Today, when there is no "Language" code table, conversions quietly fall back to the code pages. Every characters they lack comes out as '?', so a text file converted with the qvtool convert verb is written half-garbled and the command still reports success. The "Can't find file Language !!" message also repeats on every conversion in the process. The convert verb should instead fail and write no output file when no table can be found. It should tell the user to make one with "qvtool lang-table --out FILE". The missing-file message should appear once per process, while each conversion still looks for the file again.

Right now LoadCodeTables is void. When FindTableFile comes back empty, it shows "Can't find file Language !!" and returns with g_loaded still false. The next conversion therefore retries, which is what we want, but it shows the message again each time. Callers also have no way to learn that the load failed. So the conversion functions go on using the code pages alone, and the qvtool converter writes a file with '?' for whatever the code pages lack. I will make LoadCodeTables return bool: true when the tables are already loaded or the load succeeds, false when the file is missing. The EConvertError path for a malformed code stays as it is.

To keep the retry but report only once, I'll add a g_missingFileShown flag, guarded by g_loadLock, and set it with std::exchange. UnloadCodeTables clears that flag along with the tables, so a fresh cycle reports again. I'm keeping the per-call lookup instead of caching the failure, so a table dropped in later still gets picked up. ConvertTextFile has to call LoadCodeTables before converting and return kFailed with a hint about lang-table. Its header comment and the LoadCodeTables docs need updating too. Tests should pin down three things: a single message across several failed tries, a true return once the file appears, and convert failing with no output written.